Choosing a CSV file to import a master can freeze the program. If the chosen name is a pipe, or a link to an endless device such as /dev/zero, the import waits or reads without end. A huge file is read whole before it is refused. The import should refuse such choices at once, in a message that names the file and says why: it is not a plain file, it is over the size limit, or it could not be opened.

The master CSV code already has a decode step that takes bytes the caller has read (DecodeFile). What is missing is one place that reads the chosen file under rules. Today a plain open-and-read blocks on a FIFO, never ends on a device, and takes in a file of any size. I mean to build TMasterCsv::LoadFile on SafeOpen::readFile with a byte limit. It returns the bytes when the read is ok, and otherwise nullopt with an error text for the dialog. Every message starts with what happened, then the path through QDir::toNativeSeparators, then the cause. A file that is not plain gets SafeOpen::notPlainFileHint(). A file over the limit gets the limit as FileDialogs::sizeText(limit). Any other fault gets strerror of the saved errno.

The limit is a parameter, so tests can use tiny limits while the real callers pass TMasterCsv::MaxFileBytes. A link to a plain file must still load. A file that reports no size, such as /proc/self/status, has to be refused as too large once reading passes the limit; stat alone cannot catch it. A sparse file over 100 MB must be refused without being read. A folder or a missing file counts as "could not open".

The tests should set a hang guard and cover each case by its refusal's first line. A file exactly at the limit loads, and the same file with a limit one byte lower is refused. The import form's callers probably need to switch to LoadFile; I still need to check them.